Scrolling the mouse wheel over the open level panel, at a spot where the panel lies over the grid, currently reaches the grid: it zooms and may close the panel. The wheel there should do nothing to the grid. The zoom should not change and the panel should stay open, since the user is pointing at the panel, not the grid.

The level panel opens over part of the grid area. Its edge, beside the track names and sliders, sits inside gridAreaBounds. A wheel event at that point probably goes straight to the grid's zoom handling, either because the panel does not take wheel events or because the editor checks the grid bounds before it checks the panel. So zoomFactor changes, and the panel may be dismissed as if the user had touched the grid. The fix is for the editor to treat the open panel as the owner of any wheel event over it, and to stop that event before it reaches the grid. That is better than shrinking the grid's hit area, because the panel can be in different places.

The test opens the panel and picks a point 4 pixels in from the panel's left and bottom edges. It first asserts that this point, converted to the editor's coordinates, lies in gridAreaBounds, so the test cannot pass by accident if the layout changes. It then wheels there and expects the zoom to be the same and the same panel to still be open.